When the bootloader answers NACK during a firmware block write or read-back, the update just drops to idle. No red failure line says why, unlike a timeout. The update should end at once as a failure, with a line naming the NACK and the step that was waiting.

Today, on Reply::Nack, strictAckStep logs an error with the wait name and block count, calls setFwState(SM_FW_Idle), and then falls through instead of returning. It goes on to the m_FwTimeout check and whatever follows it. So a NACK can also be reported as a "Time Error" or treated further down, and the user never sees a failure line for the NACK itself. I want the NACK to end the wait at once. I will route it through failUpdate with "Bootloader Fail -> Get NACK in " plus the wait name, matching the existing timeout message, and return false. failUpdate is the path the timeout already uses, so the update should end as a failure in the same way. I still need to confirm that it leads to the idle state and its "Bootloader IDEL" line, as the bare setFwState call did. The header comment should say that a NACK or a stray byte ends the wait.

The NACK test should assert four things: the finished result stays -1, the log holds just the one NACK line, the console holds the new line with the wait name taken from the first word of the logged NACK line, and the idle line still appears. The reset-mid-write test probably needs a larger image so the write is still running when the reset lands. I will check why it is sensitive to this.